The craps sheet (picture, hit map and sounds) lives in the shared artwork tree, so the artwork code knows about one game. The sheet should belong to the craps program, and the craps animation-table test fixture should get it from there so it still builds and runs.

The fixture's SetUp makes a temp root with games/craps and writes the craps sheet with artwork::WriteSheet, passing artwork::craps::CrapsSheet() from "artwork/CrapsSheet.h". Once the sheet moves into the craps code as dq::art::CrapsSheet in "dq/art/CrapsSheet.h", that include and that qualified name stop resolving. The generator entry point now seems to go through a sheet registry and no longer uses a fixed list. I still call the sheet function directly here rather than looking it up in the registry. The test only needs the craps sheet, and a direct call keeps it independent of whether registration ran.

The rest stays as it is. WriteSheet is still expected to return 1, the games/wav folder is still removed so sounds are logged by name, and the chdir into games/craps still follows. The other craps harnesses (the run and session fixtures) need the same include and name swap. The test itself pins down that the relocated sheet still writes into the tree the animations load from.